Public API functions in the config and api layers still carry leading-underscore or awkward names: `_get_config_dir`, `_get_data_dir`, `_get_access_token`, `_get_token_api_url`, `_get_entitlement_api_url`, `RequestKWARGSDict`, `get_configparser` and `write_config_parse_to_file`. Callers and tests use them across module boundaries. They should get plain, descriptive names so the interface reads as the supported surface it is.

These functions are called from other modules: status building calls `api::_get_access_token` and the two URL getters, the fuzz harness calls `config::_get_config_dir`, and tests call almost all of them. The leading underscore suggests "private helper", but they are in fact the interface. `RequestKWARGSDict` describes an implementation shape, not the thing itself, which is an authenticated GET description. I rename them to `get_config_dir`, `get_data_dir`, `get_access_token`, `get_token_api_url`, `get_entitlement_api_url`, `RequestDescription`, `load_config` and `write_config`.

Behaviour stays exactly as it is; only the names change. This test file needs its `ResultCache` construction and the token-timeout check updated to the new names. Headers, definitions, doc comments that cite the old names, the status code, the cloud-access tests, the dirs tests and the fuzz setup all have to follow. I still need to grep for any other remaining callers. The existing tests keep pinning behaviour, for example the timeout messages "The token service did not answer within 120 s".